Several things on the main panel mislead or misbehave. When an upload finishes or is cut off by a probe timeout, the result text in the status bar disappears almost at once, because the next reading or display clear overwrites it. A finished upload should also say how many points arrived. "No Probe" appears in the same style as a real reading, and a meaningless "units" word sits beside it. A device that floods the line fills the raw reply list with huge entries, so memory grows without limit. Results should stay readable for about five seconds, "No Probe" should look clearly unlike a reading, and each raw list entry should have a size limit with a visible mark where it was cut.

At present `ClearDisplay` always blanks the status text, and `ShowReading` always writes "QM-<model>" into it. A message such as "Upload terminated" set by `CountSilence` therefore lasts only until the next reply or clear. I will give the status a hold counter in `st`, measured in rate ticks. Setting a result goes through one helper that writes the text, sets the counter and repaints. `ClearDisplay` and `ShowReading` leave the text alone while the counter is non-zero. The rate timer fires every 500 ms, but a result can be posted just before a tick, so the first decrement may come almost at once. Eleven ticks guarantees at least five seconds whatever the phase. The decrement in the rate tick handler still needs to be added or checked. The end of the upload in `GetDataNumber` and the timeout in `CountSilence` both switch to the helper, and the upload end reports the count.

`ShowReading` and `StoreUploadedReading` now paint the value green, so `ClearDisplay` has to restore a dim grey for "No Probe". Otherwise the colour of the last reading would linger. It also empties the units caption instead of writing "units". The initial `ViewState` gets the same grey.

`AppendList1` already bounds the number of entries through `kList1Bound`, but not their length. I cap each entry at a fixed number of characters and append a cut mark. This keeps total memory bounded while the start of the reply stays readable. Tests should check that a 64 KiB reply is stored as its prefix plus the mark, that a normal reply after it is stored whole, and that the list bound of 1000 entries still holds after 1500 replies.